Several browser-control tests prove that "nothing else happens" by sleeping a fixed few hundred milliseconds and then checking that no further completion or progress arrived. On a fast machine that wait says little, and on a slow one it either wastes time or misses a late event, so a passing test proves nothing. The drawing test can also paint before the page is actually on screen. The tests should show absence by ordering against a later, known event, or by direct evidence such as state kept in the page. They should not depend on timing.

Today the frames test navigates to a frameset page, waits until one top-level completion is counted, then sleeps 300 ms and asserts the count is still one. It then checks the frame objects, the final URL and the progress list against the live `completions` and `progress_`. The hide/show test also sleeps 300 ms after toggling visibility and then checks that nothing was reloaded. The draw test calls `Draw` on the view object straight after the load is reported, even if the page is not yet shown.

A quiet period is a weak test of absence. If a stray completion for a frame came late, it could fall outside the window. If none comes, the test still costs the full wait. A better way is to find an event that must arrive after any stray one. In the frames test I copy `completions` and `progress_` as they stand after the first top-level completion. Then I load a second, plain page and wait for the second top-level completion. The list should have grown by exactly one, and that entry should be the `/next.html` one. Anything left over from the frameset would sit between them and break the size check. The frame-object and progress assertions then run against the saved first-page copies. That way the second page's progress reports cannot mix in, and the last progress pair is still expected to be (-1, 100).

For hide/show, I want evidence that the same document survived rather than just no events seen. Before hiding, I set a marker on `window` through `control->engineView()->page()->runJavaScript`. After showing, I read it back asynchronously, wait until the callback fills the QVariant, and expect 42. A reload would have wiped it. The existing checks for a single top-level completion and an empty `progress_` stay. The file now needs the QWebEnginePage and QWebEngineView headers.

For drawing, I wait on `control->isPageShown()` before painting, so the pixel checks do not race the page coming on screen. This matches the snapshot test elsewhere, which now asserts that the page was shown after saving.

Edge cases: `runJavaScript` is asynchronous, so the read must be polled with `WaitUntil` and not taken at once. An undefined value would presumably come back invalid and time out, which is a fair failure. The second navigation must use a distinct path, so the URL check cannot be satisfied by the frameset page.